Every test fixture that starts the simulated device and the app keeps its own copy of the ADB environment setup, and the copies have drifted apart. ADB_SERVER_SOCKET, for example, is cleared in only one of them. The tests should get one consistent, isolated ADB environment, so a developer's real adb server or devices cannot leak into a run.

Right now AppTest::SetUp sets ADB_USB and ADB_EMU to "0" and then unsets ADB_SERVER_SOCKET, ANDROID_ADB_SERVER_ADDRESS, ANDROID_SERIAL, TERM and ADB_TRACE. The VistleProgramTest, MirrorWindowX11Test and DesktopSessionTest fixtures each carry their own version of this. Their unset lists differ, and none of them touches ADB_SERVER_SOCKET. That drift is the cause: a variable that is left set can point the test's adb at the host's server. I'm moving the ADB part into a single helper, UseOwnAdbEnvironment, in support/own_adb_environment.h, and calling it from every fixture.

Anything unrelated to adb stays in the fixture. Here that is unsetting TERM. Elsewhere it is DISPLAY, SDL_VIDEODRIVER and the VISTLE_* paths. The helper should at least cover everything the fixtures handled before: ADB_USB and ADB_EMU set to "0", plus ADB_SERVER_SOCKET, ANDROID_ADB_SERVER_ADDRESS, ANDROID_SERIAL and ADB_TRACE cleared. A small test should set each of those variables, call the helper, and check that each one ends up reset or cleared.